Chunked flow labels fail when a solid voxel's walk leaves its chunk and then hits the move limit before reaching a peak. Instead of an error, each such voxel should get the label of the voxel where its walk stops, matching what a single, unchunked run over the whole volume gives. The Python bindings should let a caller supply these labels for the chunk.

Today a chunk's walk records (`exit`, `exitMoves`) cover only the pore voxels' walks that leave through the halo. `chunkCutWalks` also looks only at pore voxels, since it skips anything with `sdf(i) > 0.0f` false. `EndLabels` holds only peak labels keyed by end voxel. So when `solidWalkLabels` follows a solid voxel's walk out through halo rank `o` and finds that `moves(i) + walks.moves[o]` exceeds `maxWalkMoves`, it has nothing to look up and throws `invalid_argument`. The fix needs the solid walks' exits as their own records (`solidExit`, `solidExitMoves`, built in `chunkWalks` under `solidToo`), kept apart from the pore ones so the existing pore outputs don't change. `chunkCutWalks` gains a `solidToo` switch that flips the sdf test, so the existing cut machinery is reused rather than duplicated. `EndLabels` gets a sorted cut table keyed by halo rank * 1024 + moves made before leaving. That key probably assumes the moves made stay under 1024, which I should check against `maxWalkMoves`.

Other pieces change with it. `chunkWalkPositions` has to step solid voxels too; the pore voxels' moves are the same. The bindings expose `solid_exit`, `solid_exit_moves`, `cut_end_key`/`cut_end_label` with a length check, and a `solid` flag on `chunk_cut_walks`. Exits that land back on an inner voxel are skipped. A test should build a volume where a solid voxel's walk crosses a chunk border and is cut beyond it, then check that the chunked flow labels equal the whole-volume ones. It should also check that the pore-only outputs are unchanged and that mismatched column lengths raise an error.